Clearing the terminal is expensive because every cell of every stored line is overwritten at once, even lines that are never looked at again before being rewritten. A clear should cost almost nothing up front, and every line must still read back blank afterwards.

Right now the cell ring is one calloc of lines × columns, and a clear probably fills all of it with blank cells straight away. My plan is to defer the work. Each line of the ring gets a count of the clears it has seen, and the terminal keeps its own count. A clear then only bumps the terminal's count (that part still needs wiring up wherever clearing happens). `line()` blanks a stored line the first time it is touched and its count is behind. That beats zeroing the whole buffer with memset, because lines that are never touched again after a clear never pay at all. It also keeps every reader honest, since all access already goes through `line()`.

In this file, `openText` has to calloc `lineClears` with one entry per ring line, alongside `cells`. A zeroed array matches `clears = 0`, so fresh lines count as current. If either allocation fails it must close and return false. `reset` frees `lineClears`, nulls it and zeroes `clears`, so a reopen starts clean. A test should check that every line reads blank after a clear, that text written after a clear survives, and that reset followed by open behaves the same.